When the view sits still, the tiles just outside the visible block are not fetched. Panning one step means waiting on the network for every new tile. While the user is idle, the program should read that surrounding ring into the cache in the background. It must never hold up, delay or fight with a refresh, a resize, a disabled window or closing the program.

Right now RefreshView and RefreshBlock load the block, process events, call UpdateAfterRefresh and stop. Nothing else goes to the network until the user moves. I want idle-time caching of the ring around the block, driven by a timer and a CacheAhead owned by the form. It has to stay out of the foreground's way, so each place that starts real work or tears things down stops it first. That covers FormClose before SaveSettings, DisableWindow because the batch work needs the connections, and resize because the ring belongs to the old size. The ring starts again at the end of both refresh paths.

One case is subtle. If RefreshView is called while a ring tile is in the middle of its fetch (ringStepping_), the refresh can't run under it, since that fetch probably pumps events through its own hooks. I set refreshAfterRing_, ask the ring to stop, and return, so the refresh runs once the tile finishes. That code still needs writing and a look in RingTurn. A test should show three things: a refresh requested mid-tile runs exactly once afterwards, closing or disabling leaves no ring fetch going, and the ring restarts after each refresh.